The serial output panel reaches the configuration image through the whole chain editors_.window().document().image in every handler and refill. The message-delay edit also repeats by hand what every refused entry needs: show the refusal, refill the fields, and give the edit the focus back. This repetition makes the panel hard to read, and it invites the panels to drift apart when one of them handles a refusal a little differently. The panel should get at its image and report a refused entry in one place the other panels can share, and its behaviour should stay exactly as it is.

Today every handler in SerialOutputPanel that reads or writes the configuration goes through editors_.window().document().image. That covers the combo-box clicks for baud, parity, stop bits and data bits, the control flags, the time-update box, and all the Show* refill functions. Nothing is wrong with each call on its own. But the panel knows that the image lives in the window's document, and it needs no part of the window apart from dialogs() for the refusal. I want FeatureEditors to answer "which image do the editors change" directly, as image(), returning window_.document().image. Then the panels depend on FeatureEditors and not on TfrmAir's shape.

edtMDlyExit is the other part. It calls StoreMessageDelay and branches on the EntryResult. If the result is ok and nothing was stored (an empty edit), it calls RefreshFeatures so the stored value shows again. If the result is not ok, it calls ShowRefusal with window.dialogs(), refills with RefreshFeatures, and calls edtMDly->ReturnFocus(). That refused-entry sequence is probably written out in other panels' exit handlers too, so I'd rather give FeatureEditors a ShowIfRefused(result, edit, refill) that does it once. The refill flag is needed because not every edit wants the fields refilled after a refusal. Here it must be true to keep the current behaviour, and the default is false. The function returns whether the entry was refused. That lets edtMDlyExit become one condition: if it was not refused and nothing was stored, refill.

I considered passing the dialogs and a refill callback into a free function instead. But FeatureEditors already owns RefreshFeatures and holds window_, so a member function is the natural home and needs no extra plumbing. I also considered leaving the window() accessor for the image reads. That keeps the coupling I want to remove, so every image access in this file moves to image(). window() itself stays on FeatureEditors, since other code may still use it.

The order of steps has to stay the same. On a refusal the old code shows the refusal first, then refills, then returns focus, and the new member does the same steps in the same order. On success with a stored value the typed text stays as it was and no refill happens. On success without a stored value there is exactly one refill. The short-circuit in the new condition matters. ShowIfRefused must run first. result.stored is only consulted when the entry was accepted, so a refusal never leads to a second RefreshFeatures.

The header needs forward declarations of tuva::ConfigImage and tuva::app::FieldEdit for the new declarations. The implementation file probably needs the headers that define EntryResult, ShowRefusal and FieldEdit, since ShowRefusal and ReturnFocus are now called there. The other panels' exit handlers probably repeat the same refusal pattern and should move to ShowIfRefused, but whether they also refill needs a look at each one before choosing the flag.

A test should pin down the three outcomes of the message-delay exit. First, a refused entry shows a refusal, refills the fields so edtMDly shows the stored delay, and leaves the focus on edtMDly. Second, an empty entry refills without any dialog. Third, an accepted delay is stored in the image and the edit keeps the typed text. A quick check that the combo-box and check-box handlers still change the document's image would confirm that image() returns the same object as before.